The recording test client captures many browser events but not page title changes. Nothing checks that a title is reported when a page loads, or again when a later navigation brings a different title. We want that covered so title reporting cannot silently break.

RecordingClient already records load, error, console and key events through Record, each event tagged with a kind and JSON data. It does not override OnTitleChange, so no title event ever shows up and a load test has nothing to wait on. I'll add that override to the header and the implementation, recording the title string under "title". While in that file I'll also switch the OnBeforePopup disposition parameter to the CefLifeSpanHandler::WindowOpenDisposition type in both places, so the two declarations stay in step.

The test loads a data URL whose title is "first", then calls LoadURL on the main frame with a second data URL titled "second". Chromium may fire title changes more than once per load, for example an interim URL-based title. So rather than counting events or reading the last one, the helper waits until any recorded OnTitleChange event carries the expected title. The first check is ASSERT_TRUE, since the second step means nothing if the first page never titled. This pins down that a follow-up navigation reports its own title too, not just the initial load.